The router's priority queue for the bidirectional A* search is a private helper inside the router's source file, so no other part of the routing code can use it. Other search code, such as the planners used by the route commands, probably needs the same queue. The queue should be available to them while the router keeps its present search behaviour.

Today the router defines a local `Heap` template in its anonymous namespace. It keeps its entries in a vector and reserves `kInitialQueueCapacity` (4096) slots when it is built. It orders entries with a `Less` comparator, meaning "lower priority than", through `std::push_heap` and `std::pop_heap`, and it offers `empty`, `top`, `push` and `pop`. Because it sits in an anonymous namespace in a .cpp file, nothing outside the file can use it. Any other search would have to copy it, and copies tend to drift apart. I am moving it into its own header, `search_heap.hpp`, under a `search_heap` namespace. The router then picks it up with a using-declaration, so the A* code that names `Heap<Entry, Less>` needs no edits.

The shared header has to keep the same interface, the same comparator meaning and the same tie handling of the std heap algorithms. Otherwise the order in which nodes settle could change and routes with equal cost could come out differently. The capacity constant goes with the struct, and I should confirm nothing else in the router file still uses `kInitialQueueCapacity`. A small test should check that `pop` returns entries in priority order under `Less` and that `top` matches the next `pop`. An existing router regression test should still give identical routes.